The layout tests for each screen (the blank check F4_CHK, the itinerary cards F2_SS_ITIN, and probably others) each carry their own copy of the same scaffolding. That copy loads the screen's layout in a fixture, resets program state afterwards, works out a control's place on the screen, formats a "where" description, reads the screen's Forms.inf section from a temporary copy, and checks that no two text boxes overlap. The copies have already drifted: one placeOf handles lines and the other does not. I want one shared version that every layout test uses, so that a fix made there reaches all of them.

Today the blank-check test sets up its own gtest fixture. SetUp calls qv::layout::load on a qv::Screen named F4_CHK and asserts on the error, and TearDown calls qv::resetState. The file also has its own placeOf, which gives Line controls the box spanned by their endpoints and gives other controls their rectangle translated through each container. Its own where returns a std::string, and a loop checks that text boxes do not overlap. The Forms.inf test copies the resource into a QTemporaryDir, calls GetPrivateProfileSectionA, and splits the buffer on NUL characters into a key/value map. The cards test repeats the fixture and has a placeOf that does not handle lines. It reads Forms.inf key by key with GetPrivateProfileStringA.

The real problem is duplication, and the copies have already drifted apart. If the cards screen ever gets a Line, its placeOf will be wrong without any warning. I am putting all of this in one shared header that both tests include: a LayoutTest base class that takes the screen name in its constructor, placeOf, where, expectTextBoxesApart, and formsInfEntry. The line-aware placeOf is the one to keep, because it is a superset of the other. The text1(index) accessor that the check test uses should probably move into the base as well, since the Text1 arrays appear on many screens. The cards test keeps its own member helper.

I am making the shared where return a QString rather than a std::string. That keeps it natural for Qt callers, but every gtest stream insertion in the check test then needs .toStdString(), so I must update each one. The fixture passes kScreen through the base constructor. The ASSERT inside SetUp stays in the base, because ASSERT_TRUE needs a void function and cannot live in a constructor.

For Forms.inf I prefer the section-to-map approach to the cards test's per-key lookup. It needs one profile read, and it lets the caller tell "section missing" (an empty map) from "key empty" in the way the check test's ASSERT_FALSE(entry.empty()) relies on. The cards test switches to indexing the map. One difference to watch is whitespace. The section parse trims the key but keeps the value exactly as written after the first '=', while GetPrivateProfileStringA probably strips surrounding blanks. If any Forms.inf value has a space after the '=', the cards assertions could change, so I need to look at those entries. The value also splits on the first '=' only, so values that themselves contain '=' survive intact.

The overlap check keeps comparing each text box against every other one, in both orders, and formats both controls' where in the message. Moving it into a helper means failures are reported at the helper's line rather than the caller's. That is acceptable, because the message still names both controls and their rectangles.

No test behaviour should change. The check test still asserts the four Text1 tags, the sample texts, that everything except the border and the status line lies inside the check, that the status line sits below it, and the Forms.inf fields. The cards test still asserts FormName, RecordPrefix SS_ITIN and FocusOnStartup 0. Both suites should pass unchanged against the shared helpers. The build has to compile the new header and any source behind it into the test target, and any other layout tests that still carry their own copies should probably be moved over too.